When the target is a single slice that crosses a slab source steeply, registration here often misses. The strip that can hold such a slice is narrow, and a search from one start can settle in the wrong place. The levels then run once and report that wrong place as the result. For these steep crossings, registration should also try a second start and keep the result that actually lands. Every other case should run as it does today. The exit codes must stay as they are: -1 when a level's differential cannot be set, 1 for any other failure.

Today Run sets up the tally once and then walks the levels a single time. For each level it sets the differential info and 2-D influence, returning -1 if either fails. It then sets up the level metric, returning 1 on failure, and runs the level. Finally it counts the level into `tally`, returning 1 if the count rejects the result. A slice crossing a slab at more than kSteepCrossingDegrees is held by a strip that a search from one start may not find. A single pass therefore has nothing to compare against.

The shared helper RegRunLevelsFromTheStarts handles the second start. It is declared next to RegSteepSlabCrossing, kStartsAgreeMm and kStartsTellApart. It has to drive the level loop more than once, probably with a fresh tally each time. It then has to decide whether two results are one place (within 6 mm on average over the grid's centre and corners) and whether one is better by 9 % of the better value. Another front end, kvraffreg_option, is moving to the same helper with its own loop built on AffRegSetMetric. The setup inside each level differs between front ends, so the helper should take the loop as a callable rather than own it. I'll wrap the existing loop in a lambda. It counts into the tally it is given, not the captured one, and returns a bool. I'll pass it to the helper with `inPlane`, which is probably the start this file already computes. Copying the loop a second time into Run would duplicate the start-choosing logic in every front end, so I'm not doing that.

The lambda can only return true or false, so the exit codes need care. I'll keep a `status` that starts at 1 and is set to -1 only on the differential failure. When the helper reports failure, Run returns `status`. A metric setup failure or a rejected count leaves it at 1, as before. Any failure of the helper's own also gives 1. The lambda returns on the first failure, so -1 cannot be overwritten. tally.Finish, the little-overlap warning and what follows stay after the helper and run on whatever tally it leaves. Whether the helper merges the winning run's counts back into `tally` still needs a check.

Tests should check four things. A steep slab-crossing slice that misses from one start should land. A shallow crossing, or a 3-D target, should run the levels exactly once with unchanged output. A forced differential failure should still exit -1. A metric setup failure should still exit 1 with its "cannot be set up" message.